Online punches are now decided in bursts, with all of a burst's database writes in one transaction that its caller commits or rolls back later. The lines that punch storage appends to the configured output files must follow the same fate. No other writer should slip lines in between them and the commit. A rolled-back burst must leave no line behind. The recorded file size must match what was committed. A burst that already holds one output file must never block waiting for another writer's file, because that can hang the service. We need tests that pin this behaviour down.

TPersistRegs stores a packet's punches into KV22 and appends the formatted lines to every output file whose layout configuration in KV17 is linked to the device through KV14. It also records the file's size in KV42. Until now a request stored its punch and was done, so holding a file only for the length of one Persist call was enough. The request processing is moving to bursts: executaLote reads requests for up to kLoteMs, processes each into a Lote inside a shared transaction, and concludes them together. A separate savepoint test suggests each request runs under its own savepoint. That means file output written during Persist is now ahead of a commit that happens later, and the file lock has to outlive the single call.

The store gets a holder for this deferred output. It is handed to TPersistRegs through SetDeferredOutput and owned by the burst. It keeps the locks of every file the burst touched. Its job is to sync the files before the transaction ends, then either release after the commit or truncate the files back and release after a rollback. My tests drive it through sync, committed and undo to check each outcome.

The awkward case is a second file. Suppose a burst holds file A and needs file B, while another writer holds B and perhaps wants A. Waiting there can wait forever. I could add a timeout, but that still stalls every request in the burst and only turns the deadlock into slowness. So when the burst already holds locks, I try the new lock without waiting, and if it is taken the store fails at once with PersistFailure::Busy. The caller can then take back just that request. Re-taking a file the burst already holds has to succeed, so the lock must be reentrant for the holder.

For the test, addConfig needs a device argument, defaulting to kDevice so existing callers are unchanged, so that a second output file can be linked to kDevice + 1 only. The punches use Flag 4, since those configurations only take that kind. Each gets a distinct badge and minute so the lines are distinct. I check whether a file is locked from another std::thread using tryLock. Asking from the same thread would be answered by the reentrant hold, so it would prove nothing.

The test has three bursts. In the first, two punches on the same file both succeed. The file is still locked elsewhere before the commit and free afterwards. The file ends with exactly two CRLF lines, KV22 has two rows, and the KV42 size for the canonical path equals the file's byte size. In the second, the burst appends a line, which is visible in the file content, then rolls back, so endShared fails and undo runs. Afterwards the file is byte-for-byte the committed content and KV22 still has two rows.

In the third, the burst holds the first file while another thread locks the second and waits on a semaphore. The Persist for kDevice + 1 must return not ok with Busy and leave the second file empty. The burst must still commit its first punch, leaving three rows and three lines. The semaphores also make sure the writer thread releases its lock before the test ends. If the store ever waits for that lock, the test hangs at that point.